The URL-test group's periodic probing runs on real wall time. Its round timer, its stop signal and its round-end wake-up all wait on the steady clock, and so do the timestamps on probe results. The tests therefore have to sleep for seconds to see rounds fire, stop after the idle timeout, or settle after a failed dial. That makes them slow and timing-sensitive. The group should follow the engine's clock so tests can move time forward instead of sleeping. The measured probe delay must still be a true elapsed time.

Today the core of the group aliases `Clock` to `std::chrono::steady_clock` and holds three `net::steady_timer`s on its strand. One is `timer` for the periodic rounds, one is `stop`, which Close expires and a running round races, and one is `round_end`, which is cancelled to wake RunRound. `last_round_start` and the `ProbeResult::time` stamps in the history store also come from the steady clock. Any test of the scheduling has to wait in real time: seconds for the idle cutoff, a further 1.5s to show nothing more happens, and 3s after a failed dial.

The engine already has its own clock, `EngineClock`, together with a matching `EngineTimer`. A test can advance that clock on an io context rather than sleeping. I'll point `Clock` at `EngineClock` and turn the three timers into `EngineTimer`. Then round scheduling, the idle timeout and the stop race all follow that clock, and the stored result time in the history header becomes an `EngineClock::time_point` to match. I'm doing a plain swap rather than threading a clock parameter through Core, because the engine clock is already the shared point of control.

The one place that must not follow the engine clock is `Measure`. The delay it reports is the real round trip, from the dial, or from after a deferred handshake, to the response head. If the fake clock jumped during a probe, the delay would be nonsense, and a frozen fake clock would give zero. So inside Measure I'll take a local `steady_clock` alias and use it for `start`, for the reset after `DefersHandshake`, and for the final duration. The comment there should say why, so nobody later "fixes" it back to `Clock`.

The tests need to change to match. They should step time with FakeTime on `threads.io` and then give the triggered work a short real moment to run. With that in place they should still show three things: after Start, an unused group runs only the one round; a connection restarts rounds and the timer keeps them going; and once idle past the timeout, the dial count stays flat. The failed-dial test should show at most one early round and then no further dials as time moves on. The close-while-running test measures how long the drain really takes, so it should keep using the real steady clock.